Every time I print, the print dialog opens on the default printer with an empty output file. If I printed a sheet to a PDF file before, I have to select "Print to File" and type the path again. The dialog should start from the last destination I chose, whichever print command opened it, and this should hold across restarts.

Today the default choosePrinter hook in PrintJob builds a QPrintDialog on the QPrinter it receives and returns whether the user accepted it. Nothing from an earlier choice is carried over, so each print command starts from a fresh printer. The fix belongs in this hook, because every command that uses the real dialog goes through it. Tests that inject their own choosePrinter skip it, which is fine. I'll add a small LastPrintDestination helper that reads the saved destination and applies it to the printer before the dialog opens. It saves the destination only once the user accepts. A cancel changes nothing.

The choice has to outlast the process, so it needs to be kept in the user's settings and not in a member of PrintJob or PrintCommands. The helper's storage still needs writing. The test points the config home into its own folder so it doesn't touch real settings. It should print type A to a PDF file picked in the real dialog, then open the type B dialog and check that the filename field already shows that path.